The port service interface header still wraps several declarations at a narrower width than the rest of the code now uses: the reply checker's function pointer type, `OpenLine` and `StartTransfer` are split across more lines than they need to be. This makes the header look different from the neighbouring driver interface and the fake port manager, whose signatures are being reflowed to the wider limit. The declarations should be reflowed to match, with no change to any signature, parameter order, comment or behaviour.

Today the header declares `TReplyChecker::Code`, `TPortManager::OpenLine` and `TPortManager::StartTransfer` with continuation lines broken at an older, narrower column. The driver interface header and the fake port manager's `StartTransfer` definition are being rewrapped to the wider width at the same time, probably as a formatter run across the project. Left alone, this header would be the odd one out, and the next formatting pass would touch it anyway, mixing noise into whatever real change comes next.

I mean to change whitespace only. The parameter types, names, order and defaults stay exactly as they are. So do the `= 0` pure specifiers, the `static_assert` on `TTransferHandle` and every comment above the declarations. The comments describe what the driver passes, such as the line twice plus the constants 2 and 0, and the open arguments. I am not rewording them, because the exchange tests compare the recorded `StartTransfer` arguments against exactly those values. I could fence the header off from the formatter instead, but that would leave it permanently out of step for no gain. Breaking `StartTransfer` so that `frame` sits on the first line and `expectedLength` shares a line with `reply` is just where the wider limit falls.

Since nothing semantic moves, no new test is needed. What matters is that the project still builds. The fake port manager's overrides must still match these signatures. The exchange tests, which record the `StartTransfer` arguments and frame, should pass unchanged.